JPEG reading picks the wrong JFIF record. It takes the first segment named "JFIF" from any APPn marker, not just APP0. It also keeps the first such record, while the reference decoder (libjpeg-turbo) lets a later JFIF APP0 before the frame replace it. Version and resolution should come from the same segment the reference decoder uses.

Today ReadApplication sets sawJfifApp0_ only for a JFIF-named APP0. The copy into jfif_, though, checks only the size and the "JFIF\0" identifier, not the marker. So a JFIF-named APP1 or other APPn is taken as the record. Because jfifRead_ returns early once it is set, the first one wins. libjpeg-turbo reads JFIF only from APP0 and overwrites on each new one until the frame header has consumed the density. Requiring marker 0xFFE0 alone would still keep the first record, so I also drop jfifRead_ as a guard. In its place I stop updating once haveFrame_ is set, so a JFIF APP0 after the frame changes nothing. sawJfifApp0_ is now set for any JFIF APP0, even one after the frame. I still need to check that haveFrame_ is set when the frame header is read, and whether jfifRead_ matters anywhere else.

A test should build a file with the normal APP0 followed by a JFIF-named APP1 with a bogus version and centimetre units. After those come a second JFIF APP0 at 300 by 150 dots per inch, and another JFIF APP0 after the frame. The test should expect the second APP0's version and the 300 and 150 resolutions.